TSyncForm's run-time bookkeeping members use PascalCase names like BusyPackages, WaitingPackages, BusyFolders, DeclinedKeys, LastInboxSweep, PollRunning and Versions, plus the ItemsPanelHeading accessor. In the class they are hard to tell apart from the form's controls and the older fields carried over with it. The aim is to give this state, which the synchronisation keeps for itself, lower camel case names, so new code can tell it apart from the inherited members. Behaviour must not change: imports, the re-entrancy guards, the poll and the inbox sweep should work exactly as today.

The package import code guards against re-entry with two sorted lists on the form. completePackage adds the package name to the busy list, queues it in the waiting list if an import is already running, and loops while another e-mail has re-queued it. resumeUnpacked and finishEarlierPackage check the same busy list before they touch the inbox directory. The logic is sound. The problem is naming: these members share the PascalCase style of fields like InboxDir, UpdatedItems and DeletedItems, so nothing marks them as the synchronisation's own re-entrancy state.

I am only renaming, to busyPackages, waitingPackages, busyFolders, declinedKeys, lastInboxSweep, pollRunning, versions and itemsPanelHeading. I am not wrapping them in accessors or moving them into a helper struct. That would be a larger redesign, and the scope guards that remove a name when an import ends depend on these plain add/remove/contains calls staying exactly as they are. InboxDir, UpdatedItems and the other inherited fields keep their names for now. The class comment that points readers to the busy lists must follow the rename too.

Every reference has to move at the same time, or the build breaks. That includes the inbox sweep's busy lambda, the zTimer, zTimer2 and poll-timer handlers, and the tests that read or set these members. itemsPanelHeading is a pure virtual, so each main-window implementation still needs a look so the override is renamed with it; otherwise the class stays abstract. No new test is needed. The existing ones, such as the check that both package lists are empty after nested imports, already pin the behaviour down once they compile against the new names.